The two window test suites, the download tests and the hostile-server tests, each carry their own copy of the same scaffolding: a catalogue builder, a window loader, an idle-state check, widget lookups and a request recorder. The copies have already begun to drift apart; for example, one request list drops repeats and the other keeps them. I want one shared base for these window tests, so that a fix or a new check lands in a single place and both suites behave alike. Test behaviour should stay the same, and no scenario should lose coverage.

Right now DownloadTest and HostileTest both derive straight from QObject. Each one declares the same LocalHttpServer, MessageBoxRecorder and Tovik_all_in_one members. Each defines the same catalogueWith in its anonymous namespace, and each has line-for-line copies of load, clickDownload, verifyIdle, button, label and bar, plus its own downloadRequests. DownloadTest also has a status() helper that reads the window's status bar. The load body serves the catalogue, shows the window, waits for the catalogue, and checks that cbVer shows the expected version. verifyIdle checks the hidden progress bar, the "  Tải về" button text, that every combo box is enabled, the zeroed total and speed labels, and that the direct-child timer is inactive.

The plan is to put all of that into one WindowFixture class that both suites inherit from. The server, the message box recorder and the window become protected members there, along with the helpers and catalogueWith. Each suite keeps only what belongs to it: the TemporaryHome in DownloadTest, and the LoopbackTlsServer and Sandbox in HostileTest. Both cleanup functions still reset window and boxes, so those members have to be reachable from the subclasses. The fixture should also provide status(), because DownloadTest uses it. I could instead put free helper functions in window_driver.h, next to waitForCatalogue. But the helpers all reach into window, server and boxes, so a base class that owns those objects fits better than passing them around.

One real difference needs a decision. DownloadTest's downloadRequests keeps every non-catalogue request. HostileTest's version skips a target it has already recorded. secondDownloadReplacesTheFile expects the same "GET " + FileLink twice, so the shared version has to keep repeats. I still need to check whether any attack row in HostileTest depended on the deduplication, for example a client retry or a redirect that sends the same target twice. Those expectations may need adjusting.

DownloadTest calls load() with no arguments, and its defaults, "1.0" and the file-local FileLink, belong to that file. So I keep a small load overload in DownloadTest that supplies those defaults and forwards to WindowFixture::load. This also hides the base overload by name, which is fine because both arguments always reach it. HostileTest always passes both arguments and can use the base directly.

I'm also taking refusedBeforeAnyRequest and its data table out of DownloadTest, and CannotSave goes with it. Its rows cover versions and file names that climb out of the folder, backslashes, a device name, and the file, data and qrc schemes. They expect an immediate critical box, no requests, no files or folders, and an idle window. That is hostile-input territory, and it probably overlaps with HostileTest's attack rows. Before dropping it I need to confirm that each row, including the LinkNotFound scheme cases and the disabled btnInstall check, is covered in the hostile suite. Any row that is not covered should move there rather than disappear.

To verify, both suites should pass unchanged apart from the moved rows. secondDownloadReplacesTheFile in particular should still see two identical GETs, which pins down the no-dedup behaviour of the shared downloadRequests. After the move, the attack cases should still report each expected target once. The test build also needs the new fixture compiled and linked into both executables, and Q_OBJECT handling must still work for subclasses of a QObject-derived base.